Under the Similaridade menu, users can compare 2 to 10 treatments, but they cannot analyse the treatments' communities, meaning dissimilarity between collections with permutation tests. Add a "Comunidades (2 a 10 tratamentos)..." menu entry. It should open a panel that behaves like the comparison one and puts its result in place of the report.

The main window header today forward-declares ComparisonPanel, DataEditor, SimilarityPanel and the rest. TZAVMain keeps pointers to the editor, similarity and comparison panels. Each is created in createPanels and wired to the status, menu-enabling and report signals. Each is also listed wherever the window asks which panels are open. A new communities analysis needs one more panel of the same kind, so the header needs a forward declaration of CommunitiesPanel and a communities_ member initialised to nullptr, following the pattern the other panels use. I could fold communities into ComparisonPanel, since both take 2 to 10 treatments. But the new panel has its own index choice and permutation count, so a separate class keeps each one simpler.

Beyond the header, the window has to construct the panel, connect statusChanged, allMenusEnabled and compared, and set mayReplaceReport. It also has to install the event filter on its panel, add it to clientPanels, and count it in updateReportMenus so that Gráfico is disabled while the panel is open. A test should check that the MnuComunidades action shows the panel and that the report menus respond to it.